The single-instance guard has two naming schemes. The startup code keys the instance on a stable hash of the data folder. The platform class still carries an unused default that keys on the user's name. Having two rules for one name invites drift, and the per-user default is the wrong rule. The naming should live in one place, keyed on the data folder.

Today Avvio::Main builds the server name with a free function, NomeIstanza, declared in the Avvio header. It hashes the data folder with SHA-1, because qHash is seeded per process and two copies would not agree on the result. It keeps the first 12 hex characters and prefixes the application title. Meanwhile IstanzaSingola defaults its constructor argument to NomePredefinito, which joins the title with $USER or the home folder's name. That default is a second, conflicting notion of "which copy counts as the same". I want IstanzaSingola to own the rule, so I'm moving the hash into a static IstanzaSingola::NomePer(cartellaDati). I'm also dropping NomePredefinito and the constructor default, so every caller has to pass a name explicitly. Avvio then just calls NomePer, and it no longer needs QCryptographicHash or the MessageBox include.

Callers of NomeIstanza need updating. The Avvio test that waits for the first copy's socket is one, and there may be others to check. The platform test for the old default should become a test that pins the exact name: the title followed by the first 12 hex characters of the SHA-1 of a given path. It should also check that two different folders give different names.